The variadic `add_cell` helper builds each cell as a separate temporary and then moves it into the netlist. For netlists with a million cells, that is one extra construction and move per cell. It also duplicates the field setup that `Netlist::add` already does in place. Cells added through `add_cell` should be built directly in their final slot, with no change in behaviour.

Today `Netlist::add` registers the name, takes an instance number, and emplaces a `comp_node` at the back of `comps_`. It fills name, `instant_num`, `pin_num` (from `nets.size()`), the in/out counts, `done` and `served`, then sets `pin_link` from `add_to_pin`. `add_cell` in `syn` copies most of that setup by hand on a local `comp_node`, using `new_instance()`, and hands the result to `append`, which moves it. So its cells are built aside and moved, and the two field setups can drift apart. It is also unclear whether `append` registers the name the way `add` does, and that needs a look.

I'll split `add` into a front half that emplaces and fills everything except the pins and returns the reference, taking an explicit `pin_count`. `add` keeps its signature and just calls that half. `add_cell` calls it and fills `pin_link` itself with its forwarding lambda. Defaults of 1 for `done` and `served` keep `add_cell`'s behaviour. A test should check that the name, instance number, pin numbers 1..n and net names are the same as before, including for zero pins.